When the data directory can't be written (a read-only file system, or a folder without permission), the program should still open it. It should show and print everything and say plainly why nothing can change. Today the session writes there at startup and treats missing files as failures, so the data can't even be viewed.

Today Session::start removes the leftover syndicate work file unconditionally. openFiles reports any file that fails to open as unusable and then touches the search and draw pages. loadCalibration writes a zeroed record into an empty calibration file, rebuildSyndicateList puts corrected records back, and loadDrawList sets a bad draw file aside. On a directory the user cannot write, each of these fails or misreports. So the session needs to know at start whether the directory is writable. I'll store the reason as a string, where empty means writable, so the GUI banner and the command-line refusal can quote it through readOnlyText.

I'd rather guard each write at its source than catch failures afterwards. Read-only, a missing file is just empty, and only a file that exists yet won't open is reported. Rebuilt figures are shown but not stored, and a damaged draw file is read as far as it goes. Tests should pin down that a read-only start creates, removes and rewrites nothing, and that a writing command exits with the read-only text. Other callers of the session's write paths still need checking.